The forcing file crforcing.toml holds only [[source]] tables, so the weather (water temperature and irradiance over time, and die-off rate settings by position) cannot be given there. Readers of those sections must warn, not refuse, when a value is allowed but unusual, and such warnings must reach the user.

In read_saved_inputs the forcing file is read with read_forcing_file(kForcingFile, L, plan.start_date) inside a try block. Any InputError is printed to stderr and the function returns false. So the reader has only two outcomes: success or failure. The theta values in [rates] need a third one. A value outside the 0.9 to 1.3 range is refused. A value inside that range but outside the usual 1.0 to 1.2 is accepted with a warning. The reader therefore needs somewhere to write that warning.

The run's result files do not exist yet at this point, and a bad forcing file must be refused before any of them is touched. So I wrap stderr in a TextOut and pass it in as a new fourth argument. I could instead collect the warnings and print them once the outputs are open, but that adds plumbing for little gain. The signature change means every other caller of read_forcing_file, test helpers included, probably needs updating. Tests should check that a theta of 1.25 produces a warning while the run goes on, and that a theta of 1.35 is refused with exit 1.